On the title screen, the menu that opens from the prompt closes after 330 frames however the player uses it. A player who moves the cursor slowly, reading each entry, has it snatched away mid-choice and lands back on the prompt. The menu should wait while it is being used: each press should restart the 330-frame count, and only a menu left untouched for the whole count should close. When it does close, the prompt's Ok should open it again on item 0, as it does now. Tests should pin down both behaviours.

The time-out belongs to the title menu code in another file. As described, it counts frames from when the menu opens and closes at 330 no matter what the player does. The fix there is to restart the count whenever a press arrives, so 330 means 330 frames of idleness rather than 330 frames in total. I keep the close-and-reopen-on-item-0 behaviour for a genuinely idle menu, because the prompt relies on it.

On the test side, SceneScript drives input through ScriptHook. A one-frame press sets heldKey and calls headless::SetKey with true. That is enough for the new test, which only taps keys. I also want scripts to be able to hold a key down across a span of frames, because a held key behaves differently from repeated taps and a later test will want to check that. So I give SceneScript a list of holds, each with a key and a half-open frame range [from, to). ScriptHook presses the key on frame from and releases it on frame to. Holds sit alongside presses rather than replacing them. A hold and a press on the same key could interfere, so scripts should avoid combining them on one key.

The test, TitleMenuWaitsWhileItIsUsed, runs TitleScene with language 2 and checks the returned choice in three cases. Ok at frame 20 opens the menu, whose first frame is about 31. In the first case, Down comes every 300 frames, eleven times, and then Ok. That is 3300 frames in all, ten time-outs' worth, so the menu survives only if every press resets the count. Eleven steps over five items lands on item 1, TitleScores. In the second case the menu is left untouched until frame 420, so it has closed. Down then falls on the prompt, Ok at 430 reopens the menu on item 0, and Ok at 460 picks TitleStart. In the third case, Down comes at frame 340, shortly before an untouched menu would close at about 361. Ok 300 frames later, at 640, must still find the menu open on item 1. I need to make sure the comment on that case gives 340, the frame the script actually uses.

Each case sets leaveFrame to 5000 so that a hang fails rather than running on forever, and it calls StopMusic afterwards so one case does not leak into the next.